The code still calls the main window a "frame" in several places: the follower that keeps the floating window pinned to the main window's client area, the application's accessor for its main window, and the test fixtures. The test helper namespace is named `testing`, which collides in spirit with googletest's own `testing` namespace. Names should say what they are so the code reads consistently.

FloatWindowFollower holds a `QMainWindow&` in `frame_`. It installs its event filter on that window, uses its `centralWidget()` to find the client-area corner, and checks `isMinimized()` before showing the floating window. The object is a QMainWindow, not a frame, so I'm renaming the member to `window_`. Every use in the constructor, `client_area_corner`, `show_or_hide` and `eventFilter` gets the new name, and so does the declaration in the header. I'm keeping `frame_shown_once_` for now. Its meaning is unchanged and renaming it is a separate choice. Behaviour must stay exactly as it is. This is a rename only, with no logic touched.

The same cleanup reaches other places. The application's `frame()` accessor becomes `main_window()` and its member becomes `window_`. Any caller of `frame()` will need a look. The test support namespace `korvane::testing` becomes `korvane::test_support`, so the `using` declarations and qualified names in the main-window, float-window and lock tests move with it, and the fixture member `frame_` becomes `window_`. No new test is needed. The existing float-window tests already cover show, hide, following the window and hiding on minimize, and they should pass unchanged apart from the new names.